The doubly linked list header carries its own copies of pieces that the singly linked lists, the paged lists and the stacks and queues also need. It has its own ring-pointer splicing, its own range-for iterator, hand-written stream operators, and step loops repeated in both walkers. Each family member's seven classes and the matching list of template instances are written out separately, so the two can drift apart. I want one shared implementation of these pieces and a single declaration per member that yields both its classes and its instance list. Printing, range-for, walking and ring hand-over must behave exactly as they do now.

Today coDLinkT stores next_link_ and prev_link_ as typed Link pointers. Its constructors splice them in by hand, after prev or before next. The destructor joins the neighbours, and take_ring moves a whole ring to a sentinel. It returns early when the source ring holds only itself. Beside it sits dlist_range_iter, a bidirectional iterator that dereferences through static_cast to Item. coDListBT and coDListT each declare a print_arg alias and two friend operator<< overloads. Those overloads route to print_block or print_std, with not_printable standing in when P is 0. Both walker templates spell out the same operator+= and operator-= loops. They return 0 at the first step that fails and 1 when every step succeeds or k < 1.

The singly linked lists, the paged lists and the stack/queue adaptors repeat these patterns almost word for word. They have a self-pointing link, a range iterator with the same boilerplate, and the same pair of friend operators. So the fix belongs in shared foundation pieces, not in one more local cleanup. I'll move the pointer work into an untyped colib_detail::dlink_base. coDLinkT keeps its public API, and next() and prev() static_cast back to Link. The constructors become link_after and link_before, the destructor becomes unlink, and take_ring forwards to the base. The early return for an empty source ring has to live in the base version. If it doesn't, handing over an empty ring would point the sentinel at a ring of one that is about to reset. The default constructor becomes defaulted, so dlink_base's own default must produce a ring of one; I'll check that.

For printing I'd rather not keep the print_arg trick in every class. A printable_if<Derived, bool> mixin supplies both operators and calls Derived::print. Each class then only provides print. That means print_block becomes a public print on coDListBT. coDListT::print writes "coDList " and then calls List::print explicitly, since its own print hides the base one. coDList ends up with two printable mixins, one for coDListB and one for coDList, with different parameter types. Overload resolution should prefer the exact Derived, but a streaming test must confirm that it isn't ambiguous. The iterator becomes ring_range_iter, parameterised by category. It probably dereferences through read(), which is const and casts through Item, so const iteration still works. The step loops move into steps_forward and steps_back, keeping the same 0/1 contract.

I considered leaving the per-class code alone and only sharing the iterator. But most of the duplication is the printing and the family boilerplate. The family macro COLIB_DLIST_CLASSES(X, P, T, Prints) declares the seven thin classes once. It also hands COLIB_DLIST_INSTANCES the same names, so explicit instantiations are generated from the same source and can't fall out of step. P##coDList keeps public default and move operations. Its plain copy constructor and copy assignment stay protected, as the coDListT comment says: copying goes through utCopy and become.

Other headers need the parallel change: slist with slink_base and the forward ring_range_iter, page_dlist with the printable mixin and range_iter, and the stack/queue adaptor. Every site that used to list instantiations by hand must switch to the instance macros. I'll look at those sites rather than assume they exist in one place.

Tests should pin down several things:
- Printed output is byte-identical for the block form and the "coDList " form, on both utOstream and std::ostream.
- A member built with Prints 0 still has no usable operator<<.
- Range-for works forward, backward with const_iterator, and on an empty list.
- take_ring from an empty ring leaves the sentinel alone.
- Destroying a middle link rejoins its neighbours.
- += and -= return 1 for k < 1, and return 0 when overshooting, with the walker left on the sentinel.